File reading and writing for user files is done ad hoc in the text helpers. Reading has no size cap, so pointing the program at a huge file slurps it all into memory. It doesn't check whether the path is a regular file. When something fails, callers get only "nothing" or "false", so the CLI and the GUI can't tell the user why a game, list or picture didn't load or save. Reading and writing should share one guarded path with a sensible size limit. Failures should carry a reason that callers can report, and a failed write should still never leave a half-written file behind.

Right now readFileBytes opens an ifstream and reserves up to file_size. It then copies the whole stream with istreambuf_iterator and returns nullopt only when the open fails or the stream goes bad. There's no upper bound. writeFileBytes writes to a sibling "<path>.tmp<pid>" file, flushes it, and renames it over the target. It cleans up the temp file on failure, but it returns a bare bool. writeTextFile does CRLF conversion and returns that same bool. Every caller, such as loadGame in the CLI or the GUI loader, ends up guessing the cause itself. loadGame even runs its own is_regular_file check first.

Other modules now need the same guarded read and atomic write, including image export, which wants to encode in memory and then replace the file whole. So I'd rather move both operations into a platform layer, platform::readUserFile and platform::writeUserFile, than keep them in this text file. readUserFile takes a byte limit and returns a FileRead that is falsy on failure, with an error string. writeUserFile returns a FileStatus. readFileBytes stays as a thin wrapper for callers that stay silent about failures: it calls readUserFile with kTextFileMax (256 MiB, declared in the header) and moves the bytes out. writeFileBytes goes away entirely, and writeTextFile returns the FileStatus so callers can say why a save failed. That lets me drop the fstream, system_error and unistd includes here.

Every caller of writeFileBytes and writeTextFile has to be updated for the new return type. I still need to check anything that compared the result against a bool. The header comments need rewording too. Tests should pin down four things. A file over the limit yields nullopt from readFileBytes. A directory path is rejected. writeTextFile still emits CRLF with no BOM. A failed write leaves the old file intact and reports a non-empty reason.